The helpers that create, load and save a table in the data file are moving out of the storage layer and into the ui layer's table-reporting code. The goods table preparation tests still reach them through the storage namespace, so they will stop building once the move lands. I want these tests switched over to the helpers' new home. Nothing they check should change: a missing goods table is created with the window's title, an older layout is rebuilt keeping every row, and goods without a position or sharing one are numbered in order.

Right now the goods preparation tests read and write the goods table directly through storage::LoadTable, storage::SaveTable and storage::EnsureTable. One test checks that a missing table is created titled "物品管理" with an OriginalAmount field. Another builds an older layout, fills it, saves it and then looks for UseAmount after PrepareGoodsTable runs. A third loads each user's rows with a UserNum filter and orders them by SortNum. The title check goes through storage::containerDataSet()->titleOf. That call is not one of the helpers being moved, so it keeps its storage qualifier and the storage/catalogue.h include stays.

The helpers are moving to the ui namespace and are declared in ui/table_reports.h. The reason is probably that loading and saving now report failures to the user and no longer stay silent. The documents, goods window, happen-type and Quorvex edit tests are all being moved to ui::LoadTable and ui::SaveTable in the same way, so this file has to follow. I could keep a storage-namespace alias that forwards to the new functions. That would only hide the layering and leave two names for one thing. I would rather call the ui versions directly, as the other tests do.

The load calls keep the same arguments: the Dataset, the table name and a filter string that is empty or a UserNum expression. I expect the behaviour the tests rely on to carry over, including returning true on success. It still needs a look that the ui versions give tests no modal error report or other side effect that a headless run cannot handle. Where a filter is built with QStringLiteral(...).arg(user) inside a lambda under EXPECT_TRUE, only the qualifier changes.

None of the assertions change. The tests should still show that the table is created, that every stored row and its record survive the rebuild, and that SortNum numbering is assigned per user. If they pass unchanged after the switch, that shows the ui helpers behave like the old storage ones for these cases.